The wheel ground contact step is a hot path, and two parts of it do more work than they need to. When the cells under a wheel are found, every cell takes its lowest and highest corner height from all four corners, so each shared edge between neighbouring corners is compared again for the cell on each side of it. When triangles are kept for the contact pass, each one is prepared and then copied into the kept list. I want both to cost less per step, with results that stay bit-identical to what they are today.

In wheel_cells_find I first fill out.h with terrain samples over an (ni+1) by (nj+1) grid, stride ni+1. Then for each cell I read its four corners and take lo and hi with three min_number and three max_number calls each. Horizontally adjacent corner pairs in a row are shared by the cell above that row and the cell below it, so the pairwise min and max of each pair are worked out twice. In wheel_ground_contact, each triangle that is not cleared by torus_triangle_clear is prepared into a local TorusTriangle, finished for the cheap depth, and then copied whole into kept[kept_count] if there is room.

For the cells, I compute each row's pair minimum and maximum once, while filling that row, into two local arrays indexed exactly like out.h (b times stride plus a). The cell loop then needs only one min_number and one max_number, over the pair below and the pair above. The results have to match the old ones exactly, including when a sample is NaN, because min_number and max_number are not symmetric there. The old order was min(min(h00,h10), min(h01,h11)), and the pair form gives that same nesting with the same arguments in the same places, so lo and hi stay bit-identical. Sizing the arrays at WHEEL_CORNERS_SIDE squared mirrors the bound the corner grid already obeys. Only a below ni is written in each row, and only those entries are read. I could instead keep a rolling pair of rows, but the flat arrays keep the indexing plain and the memory is small.

For the triangles, I decide room before preparing. When there is room I prepare straight into kept[kept_count] through a reference and just bump the count afterwards. When the list is full I prepare into a spare local, and all_kept still goes false as before. torus_finish reads the same prepared data either way, so the cheap depth does not change.

min_number and max_number are also rewritten elsewhere so the compiler can choose without branching. That rewrite should keep the same answers: b for equal inputs, and the other number when one input is NaN. A test should check that the cells kept, with their hi values, and the contact result come out the same as before on ordinary terrain and on terrain with NaN samples. It should also cover a wheel that meets more than WHEEL_TRIANGLES_KEPT triangles, so the spare path and all_kept going false are both exercised.